Two parts of the program each keep their own copy of the same idea. FTP partial downloads and atomically rewritten settings files both write a temporary file that its writer holds locked. Both remove leftovers whose writer has died. The two copies have drifted apart. One creates with mkostemps and O_CLOEXEC and takes a non-blocking lock. The other uses plain mkstemp and a blocking lock, and sweeps through std::filesystem instead of readdir. I want one shared implementation of creating, locking and sweeping such files that both users rely on, so that fixes land in one place. Partial-download cleanup must keep its current behaviour, including removing old hidden ".vrln-part-" leftovers.

Today this file creates partial files itself in CreatePartialFile. It builds Folder/prefix-XXXXXX-suffix, calls mkostemps with O_CLOEXEC, and takes LOCK_EX | LOCK_NB on the new descriptor. SweepPartialFiles keeps its own mutex and a static set of folders so that each folder is swept once. It then walks the folder with opendir/readdir and opens each matching name with openat, using O_NOFOLLOW and O_NONBLOCK. It unlinks the file if flock succeeds, because only a file whose writer is gone can be locked. The settings code has its own class, its own sweep and its own NewFileMode. These are the same pattern written twice, with small differences.

I am moving creation, the write/fsync/rename commit, and the sweep into the platform files module, where the settings code can use them too. Here, SweepPartialFiles becomes a single call into the shared sweeper. It passes PartialFilePrefix as the key and IsPartialName as the filter. CreatePartialFile goes away, so its callers probably need to switch to the shared replacement-file class. I still need to check each of them, because they currently handle a raw descriptor and a path themselves. After that, the dirent, fcntl, sys/file, mutex, set and memory headers are no longer needed here.

IsPartialName now takes a std::string_view, because that is what the shared predicate hands over. With a C string, Name[0] on an empty name read the terminator harmlessly. With a string_view I have to check for empty before looking at front(). After stripping one leading dot, comparing substr(0, strlen(prefix)) against the prefix is false for shorter names, which keeps the old strncmp meaning. The shared sweeper records Folder + "/" + Key in a single process-wide set. The partial sweep and the settings sweep of the same folder therefore stay independent, as long as their keys differ. That is probably always true in practice.

Tests should cover several cases. An unlocked partial file is removed, and so is a legacy dot-prefixed one. A file still held open and locked by a live writer survives. Unrelated names are left alone, and a second sweep of the same folder does nothing. A partial sweep and a settings sweep in one folder each still run.